Two spatial searches in the boolean code each size a uniform grid with their own copy of the same arithmetic: findNearTriangles, which finds triangle candidates near the common box, and forNearPairs, which finds near pairs of boxes. The copies differ only in their cap on cells per axis. One shared definition of grid sizing is wanted so the two searches cannot drift apart when either is tuned or fixed.

Today findNearTriangles works out the extent of the common box per axis and takes the largest. It floors each extent at largest times 1e-3 so a flat box still gives a volume. Then it takes the cube root of volume over twice the candidate count as the cell edge. Each axis count is clamped to between 1 and 512, with a scale of dims over extent, or 0 when the extent is 0. forNearPairs repeats this over its bounds with `used` items and a cap of 256, and it also computes a per-cell size. I'll move the sizing into a gridShapeFor helper in a new UniformGrid header. It takes lo, hi, the item count and the per-axis cap, and returns dims and scale. Each caller keeps its own cap as an argument, which is better than forcing one limit on both.

Callers bind dims and scale as pointers into the returned shape, so cellRange and the rest of the code stay unchanged. forNearPairs computes size itself from bounds over dims. The helper has to keep the zero-cell fallback to 1 and the zero-extent scale of 0. A test should check that grid dims and scale match the old values for flat, degenerate and normal boxes at both caps.